SetText on a large text is slower than it should be. It walks the whole text character by character twice: once to count the lines, and once to cut them. It reserves room only for the line count, so the list's text buffer still grows step by step while the lines go in, and a big text can be moved more than once. SetText should make fewer passes and get all the room it needs before filling. The lines it produces must stay exactly as they are now for every mix of CR, LF and CRLF.

Right now SetText clears the list and calls CountLines. That function loops over every character with a branch per character, counting each LF and each CR that is not followed by LF, and adds one when the text is not empty and does not end in a line end. The result goes to SetCapacity when it is larger than the capacity. After that a second loop finds each line end with a byte-at-a-time while loop and calls Add. Nothing tells TStringList how many text bytes are coming, so its line store has to grow the text buffer as lines arrive. Moving a buffer of many megabytes is the expensive part, probably more so once it lives in large memory.

I'll replace the count with one pass that also totals the text bytes, line ends excluded. To let the compiler vectorize it I'll make the loop branch-free. Each character yields a 0/1 Lf and a 0/1 Cr. EndCharacters sums Lf|Cr, and Ends sums Lf | (Cr & next-is-not-LF). The loop stops one short of the last character so Text[P + 1] is always in bounds. Then I handle the last character on its own. The lines are Ends + 1, because a line end in the last position opens no new line, and the bytes are Size minus EndCharacters minus LastIsEnd. I checked this against the old rule. A trailing LF, a trailing lone CR and a trailing CRLF each give the same count CountLines gave, and an empty text returns zero lines and zero bytes early.

For cutting the lines I'll search eight bytes at a time. I'll load a word with memcpy so alignment doesn't matter, XOR it with a word of CRs and a word of LFs, and test for a zero byte with (x − ones) & ~x & high bits. The ~x is essential. Without it a byte like 0x8A or 0x8D would set the high bit and look like a line end. The test gives false positives only in bytes above a real zero byte, so it detects presence exactly. Once a word hits, the byte loop finishes the search and finds the exact position. Writing the loop condition as Size − P >= 8 can't overflow, since P never passes Size.

Reserving the text means giving SetText a hook in place of a direct SetCapacity call. I'll add a protected virtual ReserveFor(Lines, TextBytes) to TStrings. The base keeps today's behaviour, calling SetCapacity when Lines exceeds the capacity and raising whatever SetCapacity raises, so other descendants see no change. TStringList overrides it, calls the base, and then asks FLines.ReserveText for TextBytes, throwing EOutOfMemory when that fails, just as SetCapacity does for ReserveLines. I still need to confirm that ReserveText on the line store reserves exactly that many text bytes without changing the lines it holds. The header needs the declaration and its override. Since SetText already clears first, the reservation sizes an empty list.

The LF-then-CR case gives an empty line between the two ends, and both passes have to agree on that. They do, because each treats a CR followed by LF as one end and an LF followed by CR as two.

The test must pin the word search at every offset. I'll build lines of length 1 through 39 from x, 0x0B, 0x0C, 0x8A and 0x8D, which are neighbours of CR and LF in value, some with the high bit set. I'll join them with CR, LF, CRLF and LFCR plus a trailing "y", and compare the result against the expected lines, including the empty ones the LFCR case adds. Length 0 is skipped because the CR and the LF would join into one end. The large-text round trip still covers the bulk path, with its comment updated. The tests that depend on large memory probably need to grow to match the current threshold.